zerafin applies a hand-written script without looking at it first, so a typo, an out-of-range number or an unknown key goes through unnoticed. Only a separate docs tool can check scripts against the schema. zerafin itself should check every script before it runs, and `zerafin check SCRIPT.json` should check one without lighting. Its messages are for people writing scripts, so each mistake should be named where it lies. Keys should be shown as quoted strings so their trailing blanks stay visible. Mistakes at the top level of the script need no path.

The schema checker now sits with the script-docs tool, and its faults name places as JSON pointers: "/Glos: 101 is above 100", "/LghS/0/LghT: …", and "/: has the unknown key" at the top level. That suits a validator run at build time. It reads badly to a user, though, because every plug-in key is exactly four characters with trailing blanks included. A pointer like "/Clr " hides the blank, and "/" for the script's own object means nothing to someone who never wrote a pointer. Now that zerafin checks scripts before anything runs, these messages go straight to users and have to read the way they wrote the script.

I will move the checker under host/zerafin, since the host now needs it and the docs tool and its generator include it from there. I will also change how it writes a location. Each key becomes a quoted string, an array element is a bracketed index, and steps are joined by dots, giving "\"LghS\"[0].\"LghT\"". A fault on the top-level object gets no location at all, just "has the unknown key \"Clr \"". I prefer this over keeping pointers and quoting only the last step, because a nested path then stays one consistent notation. The validator switches to ordered_json, probably so a script's keys, and the mistakes found in them, come out in the order the author wrote them.

This test should pin down each kind of mistake with its new location: range above and below, wrong type for integer and boolean, an unknown key at the root, a bad enum value and a short array inside a light, a missing colour component, and a relief channel object with too many keys. The whole-script case should still produce no faults. Any other caller that matches on the old pointer text still needs a look.